The Modbus memory transfers each carry their own copy of the chunking logic. `read_memory` and `write_memory` both count the chunks, check that the start of the last chunk is a valid register address, drive the progress hook's stages and walk the buffer. The copies can drift apart. The "may this operation stop now" test is also repeated by hand in the Modbus and Zelbus transaction loops and in the dat-file code. I want one shared definition of each behaviour, so that a fix lands everywhere at once. What callers observe, including errors, progress stages and cancellation, must not change.

Today `read_memory` and `write_memory` each compute `chunks` as `size / chunk_size`, rounded up. When there is at least one chunk, each calls `check_start` on the address of the last chunk's start, clamped to 0xFFFFFFFF through a 64-bit sum. Each sets the hook's stage range to the chunk count, then loops over the chunks. Every iteration moves `min(chunk_size, size - chunk_size * i)` bytes at offset `chunk_size * i` and advances the hook's stage. The two bodies are identical except for `read_part` versus `write_part` and the buffer's constness. The write side also rejects an odd end address up front, and only when the end fits in 32 bits.

The duplication is the problem, not a bug. I will pull the chunk count and the last-chunk check into small free helpers in the anonymous namespace. I will add a template `in_chunks(hook, size, each)` that owns the stage range, the loop and `next_stage`. It calls `each(offset, count)`, and each caller passes a lambda that adds the offset to its own address and buffer. I use a template rather than a virtual method or a function pointer so the lambda captures by reference at no cost. I also keep it out of the class, because it needs nothing but the hook and the size. I considered folding both the range check and the odd-end check into `in_chunks`. That would mix validation with transfer, and the odd-end rule is specific to writes, so the check stays in `write_memory` as before.

Moving the odd-end check out of the `if (chunks > 0)` block needs care. I guard it with `size > 0` instead. That is equivalent, because `chunks` is zero exactly when `size` is zero. Zero-size calls must also still reach `set_stage_range(0)` and skip the loop, which `in_chunks` preserves. The count of the last chunk is computed as `size - chunk * i`, and that does not underflow because `i < chunks`. The clamp to 0xFFFFFFFF for a range past the 32-bit space stays in `check_last_chunk`, so `check_start` still rejects it before any request goes out.

The second duplication is `if (hook && hook->step()) throw terminated();`, which appears in `modbus_transact`, in `zelbus_transact` and as a private `check_step` on `datfile`. I will move it into `protocol` as a protected `check_step`, delete the `datfile` copy and its declaration, and call the shared one from both transaction loops. This assumes `datfile` derives from `protocol`, which probably holds since it already uses `hook` and `protocol::terminated`, but I should confirm it. While I am in those files, I will also collapse the two near-identical Zelbus flash queries into one helper taking the subcommand byte and the fallback value. I will tie the simulator's reply limit to the shared frame constant instead of the literal 499, and have the benchmark use `comm::modbus::chunk_size` instead of its hard-coded 200. The benchmark's port should come from the shared constant `modbus_tcp_port`, probably through the protocol factory header it now includes.

Tests should pin behaviour that callers observe. A range whose last chunk starts beyond the register space must throw `address_error` with no request sent, for both reads and writes. A write whose odd end address is invalid must also fail before the first request. For a size that is not a multiple of the chunk size, the stage range must equal the rounded-up chunk count, `next_stage` must fire once per chunk, and the final request must carry only the remainder. A zero-size transfer must send nothing. A hook whose `step` asks to stop must raise `terminated` in both transaction loops and in the dat-file paths. The flash-kind query must still return 4 on an unexpected reply, and the flash-size query must still return -1.